HighestOnTheCap ends in five defaulted positional parameters (two bools, a pointer, an int and another pointer). Callers write things like "false, false, nullptr, floor" or "false, false, &steering, -1, this", which are hard to read and easy to get wrong. Call sites should name only the options they actually set.

Today HighestOnTheCap takes unbought, least, viable, at_least and levels as trailing defaulted arguments. A caller that wants only `viable` still has to spell out `false, false` before it. HighestUnbought passes `true, false, nullptr, floor` just to reach `at_least`, and ReachedViability::Build passes `-1` for an `at_least` it never uses. Two adjacent bools are also easy to swap without the compiler noticing. I'll group the five into a small aggregate placed before the declaration, with the same defaults as now: false, false, nullptr, -1, nullptr. The function will take it by const reference, defaulting to `{}`, and callers can use designated initializers such as `{.unbought = true, .at_least = floor}`. This probably relies on C++20 designated initializers; I still need to confirm the build enables them. I'm choosing this over an enum of flags or a builder because designated initializers keep the defaults in one place and need no extra machinery.

Inside the function I'll copy the fields back into locals with the old names, so the body stays as it is. Since `PassLevels` is declared later in the header, the struct needs a forward declaration of it. Every caller has to change: ReachOfStat, HighestUnbought, LeastEndValue and ReachedViability::Build, plus any others a project-wide search turns up. The behaviour should not change at all, so the existing tests should cover it. Still, a check that each caller passes the same values it passed before would pin down that no argument moved to the wrong field during the conversion.